Writing the cut data during a long run produces a file of tens of megabytes, and the final flush before the file replaces the old one has to push all of it to disk at once. That leaves a long wait at the end of the run. The disk should do its work while the tool is still moving, so the closing flush only waits for the last little bit. Contents, patched counts and the replace-at-finish behaviour must not change.

Today WriteBytes appends to the temporary file in chunks, retrying in 400-byte pieces when large writes are refused, and it keeps no count of how much has gone out. The finish step probably fsyncs and then renames, so every page written during the run is still dirty at that moment, and the fsync pays for all of it. I want the kernel to start write-back as the file grows. I'll track `written` and `started` on ReplacedFile and reset both in BeginReplace. After each successful WriteBytes, once at least a megabyte (kWriteBackStep) lies between them, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move `started` up. That flag only starts write-back and does not wait, so the run is not slowed. I'm not calling fsync or fdatasync every megabyte, because those block.

The call is only a hint, so I ignore its result. A real I/O error will show up again at the fsync, and that path already reports it. WriteBytesAt can patch bytes that are already under write-back. That is fine, because they just become dirty again and the fsync at the end covers them. The offsets are cast to off_t. A test should write several megabytes in pieces of very uneven size, then patch bytes near the start. It should check that the result matches byte for byte, that the old file stays until the finish, and that a failed finish keeps the old file and leaves no temp file behind.